The main paint window keeps the frame store, thumbnail strip and preview-player state as a dozen loose public fields: counts, indices, dirty and edited flags, the frame file name, preview size and the frame Save As dialog state. Any code can poke them, and tests set them directly. That state should live together behind one owner with a clear interface, with startup, preview and close behaviour unchanged.

Right now frmPaint exposes fields like frameCount, firstThumbIndex, currentFrame, frameDirty, isEditted, frameFileName, previewPlaying, previewFrameIndex, previewHeight and frameSaveDialog. Form_Load sets them one by one: the save dialog flags to 0x806, previewPlaying false, previewFrameIndex 0, previewHeight from picPreviewOutput's height in twips. Form_Unload reads frameDirty twice, before asking and again after SaveCurrentFrame, to decide whether to stay open. The preview code in another file has free helpers that reach into the window through ui(). I plan to move all of this into a FrameStrip member, m_frames, reachable through frames(). The window keeps the timer and widget work in member functions, and the model owns the indices and the aspect-fit maths. I'm not keeping mirrored fields on the window, because two copies of the dirty flag would drift.

In this file, Form_Load uses saveDialog(), stopPreview() and setPreviewHeight(). I call m_frames.stopPreview() rather than the window's stopPreview(), because this runs before the slider's range and value are set and shouldn't paint or touch the button text. Form_Unload must re-check m_frames.dirty() after the save so a failed save still keeps the window open. The tests need to go through frames(): markDirty, setFrameFileName, dirty, previewHeight and saveDialog().flags. They should still show that only a successful save clears the dirty flag.